Case-insensitive fragment searches of titles and notes, such as `kMDItemTitle == "*cdcl3*"c`, can only be answered through the trigram tables today. That is slow when a common word matches many rows. Molecules and formulae already have a faster path, but titles and notes do not. These searches should get that path too, and the answers must match the trigram answers exactly. That includes letters that fold beyond ASCII, like the Kelvin sign, and combining marks out of canonical order. It also includes documents changed since the last pack, indexes packed before titles were, and packed data that is damaged.

Right now `FragmentAttributes` returns only attributes where `IsSearchedByFragment` holds, meaning molecule and formula strings. `PackTexts` packs just those into `value_texts`. In `WritePacks`, texts count as done once `value_texts` has any row at all. So an index already packed with molecule texts never gets texts for another attribute. On the search side, `Planner::Trigrams` sends every case-insensitive lookup straight to `index_.Substrings` or `SubstringsWithin`. It never considers scanning packed values, the way the case-kept path can (probably through `LookUpOrScan`).

I plan to widen the attribute set, not build a second store. `FragmentAttributes` will also accept `IsSearchedByTextFragment` names. It will gain an `unpacked` mode that keeps only attributes with no part-0 row in `value_texts`. `PackTexts` will take its list of attributes. `WritePacks` will then pack only the missing attributes, inside its existing immediate transaction, and the old whole-table `EXISTS` check goes away. An older index gets its titles packed on the next writer open, and its molecule parts stay as they are.

In `Trigrams`, when there is no `within` set and diacritics are kept, I'll call `LookUpOrScan` with `folded` set, so the scan folds case as it reads each value. With diacritics ignored, or when restricted to a set, it stays on the trigram calls. Storing a folded copy at pack time would double the packed bytes. It also can't be right for every value, because how some values fold depends on their whole form.

That last point is the tricky edge. Folding must be the full fold, not an ASCII lowering. The Kelvin sign must become k, while a subscript ₃ must not become 3, so "CDCl₃" does not match `cdcl3`. For a value like "CDCLA" followed by a ypogegrammeni placed before an acute accent, out of canonical order, the scan should defer to the document's record. Then the accent stays off the A and `*cdcla*`c still matches. Documents changed since packing are judged from their records too, as for molecules. If the packed docs column is damaged, the answers must still come out right.

`Planner::Distinct` also matches few-valued attributes value by value. For a single attribute, it should ask `ScanBeforeValues` whether a scan is cheaper and defer if so. The random expression maker should start generating titles and notes, mostly with the `c` modifier. Its texts should include the Kelvin sign, the fi ligature and a Greek Extended letter with ypogegrammeni, so the random comparison against trigrams covers these forms.

The test forces scanning by setting `casedScanAbove` to 1, `scannedBytesPerRow` to 0 and `fewDistinctValues` to 1, with `textPartBytes` at 16 so values spread over several parts. It should check the same three queries at several stages:
- after a full pack;
- after changing one document and adding another with the writer open;
- after deleting the title rows from `value_texts`, which imitates an index packed before titles were;
- after a writer open packs the titles alone;
- after the `docs` blobs are overwritten with junk.

At every stage the answers should be the ones the trigrams give.